The edges of what the tally keeps are not pinned down. A record at the first or last level, student or record day should be tallied. A record just outside those limits, or with a negative level or student, should be reported as damaged. A record with level 0 or student 0 should be dropped quietly, though its time still counts toward the best times. Today the keep-or-skip check for each record does not spell out those limits. The wanted outcome is this behaviour, fixed by a test.

In passOverRecords the fast check today calls isDamagedRecord on every record. It ORs the result with date < 0, student == 0 and level < 1. The date is tested only against 0, not against the real range of record days, level is tested only from below, and student only against 0. So whether a day just before kFirstRecordDay, or a level or student just above the maximum, is handled correctly depends entirely on isDamagedRecord, which still needs a look. The usual record also pays for that full damage check. I want the common path to be a plain range test. Level and student each become one unsigned comparison of value minus one against kMaxLevel or kMaxStudent, which rejects 0, negatives and values above the maximum at once. The date must lie between kFirstRecordDay and kLastRecordDay inclusive. Only when that test fails do I call isDamagedRecord to decide between reporting the record and dropping it.

The test has to pin every boundary. It keeps levels 1 and kMaxLevel, students 1 and kMaxStudent, and records on kFirstRecordDay and kLastRecordDay. Their neighbours (kMaxStudent+1, student -1, kMaxLevel+1, level -1, one day before the first, one day after the last) should be six corrupt entries. Level 0 and student 0 should be dropped, not reported. RecordCount should be 6. AllRunCount should show one run each at (kMaxLevel, kMaxStudent), (1, kMaxStudent) and (3, 18), and expectTallies should agree overall.